The end-to-end test for the shipped launcher files, and the launcher dialog unit test, do not match the layout the project's formatter produces. Includes are grouped in the wrong order, several statements run past the column limit, and class access labels and a hand-packed control table use their own styles. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

The end-to-end file includes its project support header first and then gtest and the standard headers. The formatter's grouping wants gtest, then the standard library, then project headers last. A few statements are also too long for the column limit. These are the run_program call that checks the batch script's syntax with bash -n, the EXPECT_EQ on the contents of runs.txt, and the for loop over the shipped file names. The md5sum check call just fits, so it stays on one line. In the dialog test the same include problem appears, with the fakes header listed before gtest and the Qt headers. There, public and protected sit flush left, the horizontalAdvance line is too long, and the control table packs two rows per line with hand alignment.

None of this is a bug. Each test asserts exactly what it asserted before. The only problem is that the files drift from the formatter's output, so running it leaves noisy diffs. I will apply the formatter's layout rather than hand-tune it. I could protect the two-per-line control table with formatter-off markers to keep its grid. But one row per line is easier to scan against the control IDs and coordinates, and fences like that tend to spread. So I accept the formatter's one-row-per-line form.

What I have to watch is that nothing in content moves. String literals must not be split or re-joined. The expected runs.txt text with its three lines has to stay byte for byte the same, and so do the eleven file names in the md5 list and their order. The Chinese captions and coordinates in kTable must keep their pairing with control IDs. Moving the project includes after gtest and Qt could in principle expose a header that leans on something included before it. So fakes.hpp and the e2e support header probably need to be self-contained, and I should confirm they compile in their new position. Other test sources probably have the same drift and are worth a pass at the same time.

There is no new behaviour to pin down. Both suites should compile and pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real proof this is finished.